The preferences header and its implementation file are not formatted the way the rest of the project is. Class bodies open their brace on the same line as the class name, and several function bodies are squeezed onto one line. Bring both files into line with the project's formatting style without changing behaviour, so that later diffs stay clean.

In the header, Preferences, InMemoryPreferences and SettingsPreferences all open their class body on the same line as the name. A blank line also separates the Qt includes from the standard-library includes. In the implementation file, most of the short forwarding bodies sit on one line. That covers InMemoryPreferences::data, string, setData, setString, setStringList and remove, the three SettingsPreferences setters, and location. The SettingsPreferences constructor's initializer list is also on the constructor line. None of this is wrong, but it differs from the style the formatter produces. Running that formatter over the files would otherwise churn them on the next real edit.

I'm changing layout only. Class braces and function braces go on their own lines, the initializer list wraps onto an indented continuation line, and the include groups merge with no blank line between them. Merging includes could reorder them under some formatter settings, so I'll check the order stays the same. No declaration, signature or comment changes. The existing tests should pass untouched, so there is nothing new to pin down beyond a clean build and the current preference tests.